The class that represents one engine instance is still called TvlGlobals, in a header named after it. That name suggests a bag of process-wide globals. The code now passes instances around explicitly, and offers a Default() for the process's own instance, so the name misleads readers. Rename it to reflect what it is, consistently across the engine, designer and command-line tool.

Today this report source includes the globals header, and EvaluateField binds engine_ to a local TvlGlobals& g. Elsewhere the type threads through constructors and members: TvlBuildRun, TvlPage, TvlPrintForm, TvlDesigner, WindowServices, SystemPrinters and CommandArgs all take or hold a reference to one engine instance, and TvlGlobals::Default() supplies the process's own. The old name speaks of shared state and no longer fits an object that is passed explicitly and could have several instances. I am renaming it to TvlEngine, header and all, rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive.

In this file, that means swapping the include and the local's type. Nothing about behaviour changes. Every other includer, forward declaration and Default() call has to move together, or the build breaks. The compiler is the test here, plus the existing report-evaluation tests passing unchanged. I'll probably grep afterwards for any leftover TvlGlobals in comments or build lists.